Selects that return large answers, such as a directory's worth of photo rows, spend more time growing a fresh string for every answer than writing the JSON text itself. Answer-building should reuse memory across selects on a connection while each answer stays exactly its own.

Today select_text starts each answer with a new local string holding "[" and appends row objects to it. A big answer doubles its capacity repeatedly and faults in new pages each time, and that cost outweighs the text writing. I plan to keep one string per ConnectionState and write every select into it. Each answer goes out as an exact copy, and the grown memory stays behind for the next select. Moving the buffer out would give the memory away and defeat the reuse. A connection may sit idle while holding a huge buffer, so I release it when its capacity passes a cap. A small guard object does the release in its destructor, which covers the refusal return as well as the normal one.

The risky part is stale content. Reuse has to reset the buffer to "[" at the start of every select, including one that follows a failure partway through writing. The test I want runs a long recursive select, then a multi-statement select that fails on a missing table after the first statement. It checks the failure message, then checks that a short select returns only its own row.